Every headless test fixture repeats the same setup. Each one fills in ScreenMetrics by hand, installs a HeadlessWindowSystem, casts WindowSystem::Current() back to the concrete type, and uninstalls it in teardown. The "run until idle" loop is also copied from fixture to fixture: an idle handler, a WM_NULL sentinel, a GetMessage/Translate/Dispatch loop, and clearing the handler afterwards. The copies have started to drift. One counts frame ticks, one waits on its own keep-running condition. The headless screen's lifetime and its idle-run loop should live in one shared test-support place. That way fixtures stay short, and a fix to the loop lands everywhere at once.

Today this fixture's SetUp reads the device's screen width, height and dpi, and copies them into a ScreenMetrics. It then installs a HeadlessWindowSystem through WindowSystem::Install. TearDown calls WindowSystem::Uninstall after resetting the app, and ws() static_casts WindowSystem::Current(). RunUntilIdle sets an idle handler. While the frame timer is still set and the app is not settled or is in transition, the handler returns an empty IdleResult so the loop keeps going. Otherwise it marks idle, posts WM_NULL and returns {true, {}}. The loop then dispatches messages until that WM_NULL arrives and finally clears the handler. The same code sits almost verbatim in the application loop test, the headless window test, the scene TestHost and StoreHarness.

I want a support type, HeadlessScreen. It is an RAII owner that installs the window system in its constructor from width, height and dpi, and uninstalls it on destruction. It gets a static Windows() accessor that does the cast, and a RunUntilIdle(window, keepRunning, countTimer) helper. The optional predicate returns true while the loop should keep going. The optional timer id makes the helper return how many WM_TIMER messages with that wParam it dispatched, which the ApplicationTest needs. I would rather not just add a free helper function and keep the manual Install/Uninstall calls. Ownership is really the part that drifts, and tying it to a member's lifetime removes the teardown calls entirely.

Ordering is the edge case. Here the metrics come from the device, which is only opened in SetUp, so the screen has to be a std::optional that is emplaced after SetCurrentDevice. In TearDown I reset it after app.reset() and before ClearCurrentDevice, which keeps the old order. StoreHarness follows the same pattern, with an optional member declared before app. In ApplicationTest and TestHost the screen can be a plain member declared before app or server, so it is constructed first and destroyed last. The keep-running lambda must still capture this and check HasTimer on kFrameTimer together with IsSettled and InTransition. Otherwise the endless busy spinner would hang the loop.

The existing tests are the check. Login and store flows should still reach idle with spinners running. ApplicationTest's tick counts and TimerRunning should be unchanged. HeadlessTest's message log after RunUntilIdle should match. Nothing should leak an installed window system from one test into the next. Constructing a second HeadlessScreen in a later test is probably the easiest thing to assert for that.